Our library headers are included by bare top-level paths such as "platform/Queue.h" and "ui/pin/QORPinViewController.h". These generic names can collide with other projects' headers once consumers add our include roots. We want every library header reached through a project-specific "qor/" prefix, consistently across the library, tests and the demo tool.

In this demo source, the includes reach library headers through paths relative to an include root: "platform/Queue.h", "platform/devices/SimulatedBiometrics.h", the platform/ui headers, and the three view controllers under "ui/". Directory names like "platform" and "ui" are generic enough to shadow or be shadowed by another project's headers. Putting the library under a "qor/" directory and spelling every include that way makes each header unambiguous. The other changed files follow the same scheme, covering sdk, common and KivAbstractCore headers too.

I keep "tools/demo/Console.h" as it is, because it belongs to the demo tool, not the library. The tests' support headers likewise stay under "tests/". The header files themselves probably need to move under a qor/ directory, and the build's include directories need updating to match; that still needs a look. No behaviour changes here. The check is that the library, the tests and this demo all still build and the existing tests pass.